The remote-file and raw-command exchanges reach the TCP box by downcasting the module's transport to the concrete TCP class, and they can be entered without holding the call gate. They should reach the box's TCP-only features through the transport itself. Every link call made outside the module should provably hold the gate.

Today the TCP transport's header defines withSocket as a template, so that header has to include LinkModule.h after the class. Callers such as readRemoteFile take the concrete TcpTransport through a dynamic_cast on module.transport(). That ties the remote-file code to the TCP class, and it means anyone holding a LinkModule can call in without passing the gate. I am moving readMib, writeMib and withSocket behind a TcpBoxFeatures interface. The transport returns that interface from tcpFeatures(), and callers ask the module for it, so the downcast goes away. Because the interface method must be virtual, withSocket can no longer be a template. It takes a type-erased Exchange, and its body moves into the .cpp file. That .cpp file now includes LinkModule.h itself, and the include at the bottom of the header goes away.

The body does not change. It still refuses to send while the box is stalled. It takes m_mutex and prepares the request with socketTimeoutMs, runs the callback with m_socket and the timing, and reports through finishRequest before the unlock.

The remote-file entry points now take a LinkCall, so callers need updating to go through LinkModule::call(). Tests should check two things. A stalled box means the callback never runs and the result is false. A non-TCP transport gives a null feature pointer, so the remote-file calls return 0.